Link settings loading and saving misbehave when the files can't be used. If the working directory can't be created (for example, a path component is a regular file), or dev.dat exists but isn't readable (for example, it's a directory), startup should still get default settings and timeout tables. Saving should report failure, with an error message, instead of clobbering or replacing the existing entry.

Today readLinkSettings and readTimeoutTable take a working directory and probably try to create it and then seed a fresh dev.dat with defaults when the file can't be read. writeLinkSettings returns a bool and can fill an optional error string. The weak spots are a directory that can't be created because a parent is a plain file, and a dev.dat that exists but isn't a readable regular file. In the first case reads should quietly return defaults (TimeOut 2000, NetAdrr 1, Reask_val 2, RTTM[8] of 192). Nothing should be written, and writing should return false with a non-empty message. In the second case the existing entry must never be deleted or renamed over, even if the write path uses a temp file plus rename, which would fail rather than replace a directory.

So the reader needs to tell "missing" (safe to seed) apart from "present but unusable" (leave it alone). The writer needs to refuse when the target exists and isn't a regular file, and report directory-creation errors instead of throwing. The test pins down both scenarios. It checks the defaults, the false return and error text, and that dev.dat is still a directory after both a read and a changed write.